Today kalvero-read always assumes a digit height: it defaults to 29 and only accepts 16..99, even for the learned engine. A frame whose numbers are much smaller or much larger, such as a 4K camera with tall digits, needs a value the reader refuses, and a user who does not know the height has to guess. For the learned engine, leaving out --digit-height should mean that every height from 10 to 250 is searched. Giving one should act as a hint within 10..250. The glyph engine and --sign should keep their 16..99 range and their default of 29, and the usage text should explain both cases.

At the moment ParseReaderOptions parses --digit-height with ParseWholeOption over 16..99 into options.digitHeight, which starts at 29 whatever the engine. So the learned engine always gets a fixed height, and the line reader proposes lines around it. The learned side can now run with no hint: CanRead accepts 0, and Proposals calls ProposeLinesOverHeights over the default DigitHeightRange when the height is 0. The parser has to be able to pass that 0 through, and it has to accept the wider range.

I parse the value against kMinSearchedDigitHeight..kMaxSearchedDigitHeight from DigitHeightRange.h, so the option table and the search range cannot drift apart, and I set hasDigitHeight. The glyph limits can only be checked once every option is read, because --engine or --sign may come after --digit-height. After the help/version early return I therefore work out whether the run is glyph-like (hasSign or the Glyph engine). If a height was given and it lies outside kMinGlyphDigitHeight..kMaxGlyphDigitHeight, I return a usage error naming --sign or the glyph engine together with the range. If no height was given, I fill in kDefaultGlyphDigitHeight for glyph runs and 0 for the learned engine. Setting the field to 0 up front and resolving it afterwards is simpler than juggling defaults per engine while parsing. The usage text describes both meanings.

Edge cases to test: --digit-height 200 with the learned engine is accepted. The same value with --engine glyph or --sign is rejected, whichever order the options come in. No height gives 0 for learned and 29 for glyph and sign. 9 and 251 are rejected for every engine. --help still returns before any of this validation. Other code that reads options.digitHeight, such as where ReaderOptions becomes LineReaderSettings or the glyph settings, probably needs a look to confirm that 0 is handled there.